Rectangle records in style.json are read by a hand-written list of keys that skips "gradient" and "clr2". A skin that asks for a gradient therefore gets a flat fill, even though the painter can draw one. The same style keys also live nowhere that the skin checker or the description dictionary can use, so style.json is not checked and its keys are not described. I want one definition of the rectangle and font style keys. The loader, the checker and the dictionary should all agree on it, and gradients declared in style.json should reach the painter.

Today readRectStyle and readFontStyle each call readBool, readInt, readString, readUtf8 and readGbk one key at a time, each but readUtf8 with its own default. Rectangle styles read border, borderSize (default 1), borderclr, drawImg (inverted into colorMode), clr, img, round, the four side flags (default true), the five repeat flags and a four-element "margin" array. Font styles read clr, hor, ver (default 1), x, y, bold, underline, italic, isHor, size (default 12) and family, which is GBK-tolerant and falls back to OrvQFontStyle::defaultFamily(). Neither function reads "gradient" or "clr2", so a gradient in style.json is silently lost. parseStyles also tells record kinds apart by the bare numbers 1 and 2.

Adding two more readBool/readString calls would fix the gradient, but the key list would still exist only as code. The checker and the description dictionary already work from key tables for controls. So I plan to describe the style records as key tables (rectStyleKeys, fontStyleKeys) and apply them to the style object. The dictionary can then add their names, and the checker can validate records against the same source. That needs new key types: colour given only as hexadecimal text, an integer list for "margin", plus Object and Array so the checker can name what it expected. I also need named record kinds in place of 1 and 2.

Behaviour has to stay as it was for existing skins. Every default carries over unchanged. drawImg still inverts into colorMode. Rectangle colours still go through rectColorFromHex and font colours through colorFromHex. The family keeps its GBK fallback. The old margin code took elements 0 to 3 as top, right, bottom and left, with missing or non-integer entries becoming 0; the list reader must keep that order and default, and it is capped at MaxIntListLength elements. The old integer reads treated values outside the int range as absent rather than clamping them, so those keys need the "exact" flag. nonEmpty is still set after the keys are applied.

A test should parse a type-1 record with drawImg false, clr red, clr2 blue and gradient true, pass it through readRectStyle into drawBackground, and check that the left edge is red and the right edge blue. Further checks on defaults and on margin order would help catch any drift from the old behaviour.